Tests that launch programs in a test session cannot change the environment those programs get. The session also offers no runtime folder like a desktop's. Tests need both, probably to run the app under a real windowing setup, for example to check how windows fit the screen.

Today `TestSession` hands its programs the fixed list that `environment()` builds, and a test cannot set, replace or drop a variable. I will add `setEnvironment(name, value)`, where an empty optional means "remove". I keep these settings in a `std::map` of name to optional value rather than editing a stored list, so the latest call for a name wins and `environment()` applies them when asked. `environment()` must then replace a variable it already sets, add a new one, and leave out a removed one, whether or not the base list had it. The settings affect only programs started after the call. A map also gives a stable order.

`runtimeDir()` sits under `home_` beside `dataHome()`. The folder still has to be created, readable only by the user as a desktop's XDG_RUNTIME_DIR is, and probably exported as XDG_RUNTIME_DIR. Tests should cover an override, a removal, and that folder's permissions.